When an update check runs out its time limit, users sometimes see the last endpoint's raw curl error instead of the message that the update service sent no complete answer within the limit. The time-limit message should appear whenever the check actually ended at its limit.

In check_for_update, each endpoint is tried with whatever time is left, and the loop stops only once left reaches zero. Afterwards the time-limit message is chosen only if steady_clock::now() is at or past the deadline. The trouble is that curl decides a transfer has hit its time limit by its own millisecond clock, and that clock can run a few milliseconds ahead of ours. So curl can give up "on time" while our clock still reads just short of the deadline. The strict comparison then fails, and the generic "Update check failed: {last_error}" wins. The same happens in https_get, where the elapsed time is compared against request.time_limit.

I plan to share one slack constant, kTimeLimitSlack, declared next to HttpsRequest, and use it in both places. In the loop, I also skip starting a new endpoint when no more than the slack remains, since such an attempt could only time out right away. I prefer a named shared constant over rounding or a second clock, because it keeps both checks in step. A test should stop a transfer a few milliseconds before the deadline and expect the time-limit wording, and it should also check that an error well before the deadline keeps the generic message.